A capture session keeps one correlation id, and one match-attempt record, for every distinct id it sees, and keeps them until the session ends. A caller that keeps sending new ids can therefore make the session grow without limit. Each new id also restarts the session stopwatch, so such a caller can keep the session alive indefinitely. I want the number of ids and match-attempt records held per session capped, at a level far above what real pages sharing one camera ever need. An id already recorded must keep working as before, and the room must come back when the session ends.

Today `AddCorrelationId` inserts into `correlationIds` with no check on size. The match-attempt paths create entries through `matchAttempts[correlationId]`: `SetMatchAttemptCount`, `TryIncrementMatchAttempt` and `TryBeginFirstMatchAttempt` all do this. Any fresh id therefore adds a record. Nothing removes these records before the session is cleared, so a steady stream of new ids grows both containers. From the header comment, only a recorded id restarts the session stopwatch, so capping what gets recorded should also stop unknown ids from keeping the session alive.

I'll add a `kMaxSessionIds` constant of 64 in the header. `AddCorrelationId` will return false at the bound, which callers already read as "not added". For match attempts I want one place that decides whether a record may be created. That is a private `MatchAttemptLocked`, called with `matchAttemptsMutex` held. It returns the existing record, or emplaces one with count 0 if there is room, or returns null. The three mutators then handle null in their own ways. `SetMatchAttemptCount` does nothing. `TryIncrementMatchAttempt` returns false. `TryBeginFirstMatchAttempt` returns false, but only after its `AnyActive` check, so that check keeps its order. An existing id always finds its record, even when the map is full. Storing -1 after a result therefore still works. A new record now starts at count 0 and then gets its value, which matches what the old operator[] path did. `MatchAttemptCount` stays read-only and creates nothing. The header comments need to say that a new id may find no room.

A test should admit and increment a thousand fresh ids and check that both containers stop at `kMaxSessionIds`. The next fresh id should then be refused and leave the session stopwatch running but not restart it. A fresh increment should fail, while an existing id still reports -1. After the capture session is reset, the same fresh id should be admitted again and should be able to begin a first match attempt.